In `specifiers`, the static regex that matches printf-style format specifiers is called `spec`, which is terse and easy to confuse with the function name. It should have a descriptive name so readers can tell at a glance what the pattern matches. Behaviour must not change.

The `specifiers` function builds a static `std::regex` named `spec` that matches printf-style conversions: a percent sign, optional flags, width and precision, length modifiers, and a conversion character, including `%%`. It runs `std::sregex_iterator` over the text and collects every match into a vector. The only problem is readability. `spec` sits inside a function called `specifiers`, so the name says nothing about what the pattern matches.

I'm renaming the variable to `formatSpecifier` and updating its one use in the iterator construction. The pattern string stays exactly as it is, so matching results and their order don't change. The variable is local to the function, so nothing else should need updating. Existing tests that compare extracted specifiers, probably checks that translations keep the same placeholders, should still pass unchanged. No new test is needed beyond confirming they still do.